The command test fixtures each define their own fake editor. Both the table-commands and document-commands test rigs build their own EditorHooks and repeat the same lambdas that count guards and resets, record the number set and the rows loaded. Several tests also fill a SequenceTable from a byte list by hand, because the fill helper only accepts a literal list. The duplicated scaffolding makes the tests harder to read and lets the fakes drift apart. The wanted outcome is one shared recording editor for both rigs, and a table fill that accepts a ready-made list of numbers, so each test reads as its intent.

Right now the table-commands Rig keeps a long set of fields: `number` (starting at "00010"), `numbersSet`, `loaded`, `resets`, `guards` and `follows`. Its constructor builds an `EditorHooks` whose `takeChanges`, `reset`, `setNumber`, `loadRow` and `setFollowsSelection` lambdas write into those fields. The document-commands Rig does almost the same thing with a smaller subset. The two fakes are copies of each other, and tests that use data-driven `ByteList` inputs, such as `newNumber` and `deleteSelected`, each rebuild a `std::vector<SequenceTable::Cells>` from `SequenceRows::entry` because `SequenceRows::fill` only takes `std::initializer_list<const char*>`.

The cause is simply that nothing shared exists. I'll move the recording into one `RecordingEditor` in its own test header. It holds the public fields `number`, `numbersSet`, `loaded`, `resets`, `guards` and `follows`, and a `hooks()` that returns an `EditorHooks` wired to them. Both rigs then hold an `editor` member and pass `editor.hooks()` to the commands constructors. The fields stay plain public data, so existing assertions only change from `rig.guards` to `rig.editor.guards`, and `newAfterChanges` can still assign `rig.editor.number` directly. One subtlety: the hooks capture the editor's address, so the editor must outlive the commands object. As a Rig member declared before `commands`, it does. The table rig's `rowSelected` connection now reads `editor.follows`.

An alternative would be a generic `Rig` base class. But the two rigs differ in members (selection marks, executable dir, caption prefix, `openAtStartup`), so extracting only the editor is the smaller, clearer seam.

For the table, I'll add a `fill` overload taking `const QList<QByteArray>&` and make the initializer-list version forward to it. The table Rig constructor then takes `const ByteList&`, which still accepts brace lists like `{"00010", "0010A"}`, and checks `isEmpty()` before filling.

There is a behavioural nuance. The hand-built rows used `entry(n)` without a note, whereas `fill` adds "note " plus the number. I need to check that `newNumber`, `deleteSelected`, the entry-deletion and number-proposal tests don't assert on notes. They compare numbers, proposals and marks, so the extra notes should be harmless. I should also check the old `if (!rows.empty())` guard in `newNumber`: an empty `numbers` now skips `fill` through the `isEmpty()` check, and the table keeps its default single row. That still matches `qMax(1, numbers.size())`. `deleteSelected` previously called `setRows` unconditionally, so I'll check whether any data row has an empty table. If one does, `setRows` on an empty vector might behave differently from the default table.

The initial `number` must stay "00010" in the shared editor so that `newTextStopsAtANumberThatDoesNotConvert` still sees it unchanged. The document test's startup expectation comes from `openAtStartup` setting it anyway. `follows` must default to true, because `exchange` asserts it. The tests themselves pin everything: the guard and reset counts for "Neuer Text" and for save, the loaded rows after renumber and open, and no loads after delete, exchange or the active-state change. If all of them pass unchanged apart from the member path, the refactor is behaviour-preserving.